When a segmented download is resumed after a restart and its address has expired (the server refuses it before any reply gives a validator), the download ends up with no validator recorded. That happens even though its side file holds one. A new address the user supplies should be held to that saved validator so a different file is not stitched onto what is already on disk.

At present, settleSideFile takes the size and byte ranges from the side file's header, but it ignores header->validator. The validator the download reports comes only from HttpTransfer::fileValidator, which probably reflects the reply received in this run. After a restart, the first request to an address that now answers 403 produces no usable reply. So the download stops as AddressExpired with an empty validator, and any replacement address cannot be checked against the file on disk.

I'll keep the side file's validator in a member, validator_, when settling the side file. I'll also override fileValidator so it prefers the replied validator and falls back to the stored one only when the reply gives none. That way a fresh reply still wins once there is one. The override also needs to be declared in the header.

The test should fill a download partway and save it, then check that the side file carries a validator. Next it points the saved list at a server returning 403 and reloads. It should pin down that the slot stops with AddressExpired and still reports the side file's validator.